AnalyticsService::shared() returns a plain function-local static, so it is destroyed during static destruction. Anything that still reaches it while the process ends then touches a dead object. The shared service should stay alive until the process exits. It should keep its existing ProcessState tracking and reset behaviour.

Right now AnalyticsService::shared() asserts the main thread, declares a static AnalyticsService and hands it to ProcessState::track at the Objects stage with &AnalyticsService::reset. Because it is an ordinary static, its destructor runs at exit. A caller that arrives late, such as another static's destructor or some work still running, can then hit a destroyed service. A few singletons already avoid this with a comment plus *new, which is leak-by-hand. I'd rather apply one NeverDestroyed<T> wrapper from kit/base/NeverDestroyed.h across all these accessors. It keeps storage inline, never runs the destructor, and makes the intent readable without a comment.

The change itself is small. I wrap the static in NeverDestroyed, pass *service to track, and include the header. The main-thread assert, the stage and the reset hook stay as they are. Reset still goes through ProcessState, so clearing state between runs should be unaffected. A test should check that repeated calls return the same instance, that reset is still invoked through ProcessState, and that using the service from a static destructor at exit does not crash.